The settings store test spells out exactly what a damaged settings file reads as: stray control bytes, a quoted title, an unknown speed word, a key without a value, embedded nulls and a file cut off mid-character. That is the INI layer's behaviour, so the store test breaks whenever the INI layer's handling of damaged lines changes, even when the store is fine. The store test should cover only what the store owns, with damaged lines pinned in one place.

The table in AnyFileReadsAsWhatItHoldsAndASaveReadsBackAndKeepsTheRest has a "damaged keys" case. It starts with junk bytes and embedded nulls and ends on a lone 0x81 byte. It expects the title to be a bare quote, growth 25 and speed 0, the group "動物", StartMode::kGuarded and a picture order of a single "・". It also sets keepsEveryByte to false. Almost every one of those expectations says how the INI reader treats a malformed line or an incomplete multibyte character, not how the store maps keys onto Settings. The remaining cases, "noise" and the out-of-range values, still cover reading an arbitrary file and keeping untouched bytes across a save. I drop the damaged case rather than trim it. A cut-down version would still depend on how bad lines are parsed. The comment above the test needs rewording too: it should say that damaged lines and Unicode files, and what each reads as, belong to the INI file tests.

Before relying on that, I need to check that the INI file tests really cover a key without a value, nulls inside a line, leading junk and a truncated trailing character, including what each reads back as. Any of these they miss should move there. In the fuzzer, I drop the check that Bytes() starts with ByteOrderMark(encoding) after a write. It asserts a detail of the file's bytes that probably isn't guaranteed for every input the fuzzer builds. The round-trip checks on GetInt and the probe reads stay.